Offline Windows registry reads and writes gather their facts about the machine piece by piece: what kind of machine it is, and which installation it holds, each come from a separate global. If the machine in use is switched between those reads, one call can act on a mix of two machines. Every query, delete and set on an offline installation should work against a single, consistent machine from the start of the call to its end.

Right now `InUse` decides whether the offline hive path applies by comparing `machine::Kind()` to `OfflineWindows`. `QueryValue`, `DeleteValue` and `SetString` then each fetch `machine::OfflineInstallation()` on its own. Those are separate reads of separate globals, so nothing ties the kind check to the installation that is later used. The machine module is moving to one shared object that holds the path, the opened folder, how the registry is kept, and the offline installation. The scan code and the Wine registry loader are switching to it as well. Here, `InUse` becomes a check on whether that object keeps its registry as a hive. Each operation takes one snapshot through `machine::InUse()` and reads the installation from that same snapshot.

The installation is now owned by value inside the machine, no longer through its own shared pointer. So I keep the machine's shared pointer in a local for the whole function and take only a raw pointer to its installation. That keeps the installation and its `registryFolderFd` alive while the hive calls run, and lets the existing `found->` bodies stay as they are. Copying the installation out instead would duplicate a struct carrying a folder descriptor and invite ownership mistakes. `KeyExists` probably routes through one of these paths, but that still needs a look. A test should switch the machine in use while an operation runs and check that the operation still finishes against the installation it started with. It should also check that `InUse` is true only for a hive-kept registry, not for a Wine prefix or a plain folder.